The raw frame exchange and the normal locked exchange each carry their own copy of the send, receive and link-report bookkeeping. They can quietly drift apart. Both paths should record in the link report, in exactly the same way, whether a reply came. Behaviour must not change.

Today `exchangeLocked` and `exchangeFrame` each drop stale bytes and then run the same block. It calls `via.send` and then `via.receive` for `kFrameSize`. If anything throws, it calls `noteReply(LinkReport::Reply::None)` and rethrows. Otherwise it marks the reply None when it is filler or empty, and Answered when it is neither. Two copies of this rule invite a fix landing in one path only. I will pull just this block into a private `sendAndReceive(FrameTransport&, std::string_view)`, declared in the header next to `exchangeLocked` and called with the link lock held.

I will not route `exchangeFrame` through `exchangeLocked`. The two differ around the shared part. `exchangeLocked` traces stale bytes, stores `last_reply_was_filler_`, resets `packet_` and works on bytes. `exchangeFrame` returns the whole `Reply`. So the stale discard stays in each caller. `exchangeLocked` passes a `Bytes` where a `string_view` is expected. That probably converts cleanly, but I should check it doesn't copy. Tests should pin down the outcome on both paths: filler gives None, an empty reply gives None, real bytes give Answered, and a throwing transport gives None with the exception rethrown.